The shared test helpers (the in-memory registry, the settings seeder and the default menu string) live in a namespace called `testing`. That name clashes with GoogleTest's `::testing`, so `testing::` is ambiguous under `using namespace quorvane`. All our helpers should sit in the same namespace as `TempFolder`, so every test, benchmark and GUI test names them one way.

Right now the menu file tests write `testing::MemoryRegistry` just below `class MenuFileTest : public ::testing::Test`, and about ninety lines further on they use `test::TempFolder`. So one fixture reaches into two differently named helper namespaces, and one of them shares its name with GoogleTest's. That only works because of careful qualification. Under `using namespace quorvane`, an unqualified `testing::` can mean either namespace, so it is ambiguous or confusing. I want a single home, `quorvane::test`, for `MemoryRegistry`, `seedSettings` and `defaultMenuString`, next to `TempFolder`. Renaming GoogleTest's side is not possible, and adding more `::` qualifiers would leave the trap in place.

The header that declares these helpers has to move to the new namespace. Every user also has to switch over: the gtest fixtures, the Qt test windows with `using quorvane::test::MemoryRegistry`, the single-instance test that seeds a `HiveRegistry`, and the benchmarks. No behaviour changes. The build compiling and the existing tests passing unchanged is the check. I'll also grep for any leftover `testing::` reference to our own helpers.